The OKD card's organisation group is built from bare legacy field names like "edCod" and "mmNaz". The same strings are repeated across the model, rules and editor, so a typo or rename in one place silently breaks the link. The group should use the card's shared, meaningful field names.

Today okdOrgGroups builds the "Організація" OrgGroup from string literals such as u"edCod"_s, u"mmNaz"_s, u"edMis"_s, u"edAdr"_s, u"edTel"_s, u"edEM"_s and u"edMin"_s. The model's orgViews list and the rules' councilUnused and line-code tables spell the same names out again. Nothing checks that these copies agree, so the group would quietly stop matching the fields the model fills in if one side changed. I am moving the OKD code onto a single set of named constants in an okdField namespace from okd_names.h. This file then includes that header and passes okdField::organisationCode, organisationName, organisationCity, organisationLocation, organisationPhone, organisationEmail and organisationSubordination in the same positions as before.

I could add local constants here, like the kSlotGroup and kCipherField copies the model and rules keep now. That would just add one more copy to drift, so I use the shared namespace instead. The empty slots, the entries list {1, 2, 3}, and the show and kindOf lambdas stay as they are. The values must stay byte-identical to the old literals, because saved cards and the form are keyed on them. A test should check that the group's field names still equal the strings the model's orgViews uses.